Receivers cannot tell from the status record whether the sender is actually sending an audio stream beside the video. A sender with no audio source looks the same as one with audio. The status should say so, and records from older senders should still read as having audio, so that receivers set up their playback to match.

Today the Heralda record carries the layout fields and the multicast address. The wire form is a fixed part of 42 bytes, then the length-prefixed address and nothing after it. Nothing in it says whether audio flows. I want a new uint8_t field, audioOn, defaulting to 1. I can't just append a byte to every record, because the test pins the default record at 42 bytes and older receivers expect that form. So the encoder writes one zero byte after the address only when audioOn is 0. The decoder reads a byte after the address if one remains, and otherwise keeps the default. This means an older sender's record reads as with audio. HeraldaMaxMessageLength grows by one to leave room for that byte.

The field also needs its own change bit, 0x1000, so that mergeHeraldaChanges reports the change. The receiver's applyLayout has to pick up the value too. On the sender side, buildGraph clears audioOn and buildAudioGraph sets it once an audio path connects. The DV interleaved layout therefore announces no audio. Tests should cover the encoded sizes for audioOn values 1, 0 and some other non-zero value, with and without an address, and the round trip back through the decoder. The per-bit test should loop over the setter table instead of a fixed 12 entries.